`mvmigrate export` only handles mail folders today. It keeps only folders of class 0, writes everything straight into a Maildir, and rejects any `--folders` name that isn't a mail folder with "no mail folder … in the mailbox". Calendars, task lists and address books are silently left out. Nothing in the output or the report says they were skipped.

Export should write each folder through a store chosen for its class, so other classes can be exported once a format exists for them. A folder whose class has no format should be listed as not exported, not counted as a failure. This should also show in the dry-run output.

Any warnings about what an item's record could not carry should reach the log and the report.

Right now the export run holds a single `maildir::MaildirFolder`. `ConvertFolders` builds a mail root under the output directory and opens each folder with `OpenMaildirFolder`, setting `deferSync`. `SaveItem` calls `WriteMaildirMessage`, and the pre-commit callback syncs that one folder. Folder selection is hard-wired to `folderClass == 0`. The missing-folder check uses the same test, so asking for a calendar by name is reported as if the folder did not exist. Every layer assumes mail. That is why nothing but mail can ever be exported, and why nothing tells the user that other folders were passed over.

I want the export loop to speak only to the item-store interface: `store::ExportStore` with `OpenFolder`, `Write` and `Sync`, made by `store::MakeExportStore` per class. The Maildir adapter already wraps the writer and syncs the folder it leaves behind when it opens the next one. The import side is moving onto the same interface.

I considered keeping a single store and switching it when the class changes. I decided against it. Each store should be made once, on first use, and kept in a map by class for the whole run. That way `SyncPendingMessages` can walk every store at each commit and return -1 if any of them fails, rather than stopping at the first. `run->store` points to the store of the folder being read. It is cleared after the loop and whenever opening fails, so a stray `SaveItem` gets a clear "no store is open" error instead of writing into the wrong place. I will also let `ExportOptions` carry a `makeStore` factory, so a test can inject stores for classes that have no real format yet.

Selection moves into `SelectFolders`. A wanted folder whose class yields no store is not selected. Instead it goes into `report.notExported` with its path, its class word and its count, and a "Not exported" log line. Because `StoreOfClass` is called there, the stores get made before the dry run, but only the factory runs, and the Maildir store opens nothing in its constructor. `PrintDryRun` has to list the not-exported folders too, or a dry run would hide them. The `--folders` existence check must stop filtering on class and say "no folder" rather than "no mail folder", so a calendar given by name is found and then reported as not exported.

In `SaveItem`, the store may return warnings. Each one is logged and pushed into `report.warnings` with folder, id and subject, so I read the id and subject once up front. Any result other than `kStored` or `kAlreadyPresent` counts as a failure. If the store gave no error text, I fall back to "not written". Stored items are also tallied with `report::CountKind`, using the record's item kind and contact flag. This probably needs the report types (`NotExportedFolder`, `warnings`, `kinds`) in `folder_report.h`, and that needs checking. The Maildir includes leave this file.

Tests should pin down several things. A mailbox with mail, calendar, task and address-book folders should send each class's folders and records to the store made for that class. A class without a store should appear as not exported rather than failed, and should be absent from `failures`. Store warnings should land in the report while the item still counts as stored. A store `Write` failure should become a recorded failure. A sync failure in any one store should fail the commit. The dry run should print the not-exported line, and naming a non-mail folder with `--folders` should no longer be a usage error.